When a table pull or a server call fails, the window says the wait was cancelled based on the failure text alone. It does not use the failure's code, so a real failure and a user's Cancel can be told apart wrongly. The same kind of wait also has its Cancel button, running label and dots set up separately in each window. Users should see the right message every time, and every window should offer the same wait and Cancel.

Today frmac::Form_Load pulls the tables. If the pull fails, it logs pulled.error and calls toldCancelledWait with only a caption. Whether it was a cancel is then probably judged from state or text, not from the failure itself. The pull result already carries a code. frmLogin has the same gap in serverUnreachable, which gets only failure.text. I'll pass pulled.code into toldCancelledWait here and in PriceListWindow::load, and pass the code through each serverUnreachable call in login. For the button-list fetch, fetchEntries needs an out-parameter so there is a code to pass when the connection drops. The other way would be to parse the error text, but that breaks whenever the wording changes.

At the same time, the stand-alone LongWaitCancel is replaced by a WaitPanel that holds the running label, the dots timer and the Cancel. In this dialog it is still just the AnyWait cancel at the bottom right, so nothing here but the type changes. The backup windows drop their own ProgressLabel and timer wiring. Tests should check that a cancelled pull returns quietly, that a real failure still shows the "could not all be fetched" message, and that the dots start and stop with showRunning.